Some test sources do not match the project's formatting style. In this display test, one include is out of alphabetical order and one expectation is wrapped in a way the formatter would not produce. Bring these files in line with the formatter so formatting checks pass and later changes show only real edits.

In this display test file, QMap is included before QLineEdit, which breaks the alphabetical include order the formatter enforces. The EXPECT_EQ in APassRepaintsOnlyTheControlsWhoseContentChanged breaks inside the QStringList braces, but the formatter instead puts the whole list on one continuation line after counter.Painted.keys(). Neither change alters behaviour. The includes are the same set, only in a new order. The expected keys stay Image4 then MinVolumeBar.

I am reformatting rather than editing by hand, so the result is exactly what the formatter produces. The other test files get the same treatment: include order, comment alignment, lambda and initializer wrapping. No test needs to change, because nothing semantic moves. The check is that the suites still build and pass, and that running the formatter again leaves the files unchanged.